Renaming or moving an item on the FTP server can silently overwrite something already there. The free-name check trusts the folder listing, and most servers leave dot files out of it. Renames and moves should still never replace anything the server holds at the new name.

Today the remote list pane checks names itself. Rename rejects a name with "/", fetches the folder through ListingOf and refuses when Holds finds the new name. Paste checks each cut name against the target's listing the same way, and MoveRefusalText names up to kMostNamedMoves refusals. RNTO onto a taken name replaces it without a word, so the check has to be complete. A listing that hides dot files lets such a name through as free. Re-reading the listing harder cannot fix that. The server has to be asked about the exact path.

I am moving the rename and move logic out of the pane into a RemoteRename class working on the session. It checks the listing first, then asks MDTM (SIZE where MDTM is not offered) for a file and CWD for a folder. It must restore the current folder afterwards. An unanswered question has to count as refusal, not as free. Moving a folder into itself is refused too. The pane then only runs the outcome through RunBlocking, shows the refusal text and relists. This drops ListingOf and the pane's header comment about never replacing. Separately, each row records the server type that listed it in ListedBy, probably so that size units can be read correctly. Tests should pin down that a dot file missing from the listing still blocks the rename, and that an unanswered probe refuses it.